Leaving a box recalculates the costs, and when an input could not be read (greenhouse, heating-model, climate or overhead data), the message naming what is missing appears again every time. It should appear once, for the calculation the user starts. Later recalculations should stay quiet and keep the same boxes empty.

Today KulturKalkulieren calls UngelesenMelden whenever the list of emptied boxes is non-empty, whatever the Eingaben argument is. The same function also runs with Eingaben::Auslassen when the user leaves a box, so every box change shows the unread-input message again. That message was already given by the calculation the user started with Eingaben::Melden. The boxes themselves are right: the costs that need the missing input are blanked either way. The fix is to report only when eingaben is Eingaben::Melden. I prefer that to remembering in some state that the message was already shown, because the flag already separates the user-started run from the leave-box run, just as it does for the refusal messages from EingabenPruefen. I still need to check whether a file found damaged only during a leave-box recalculation gets reported some other way, since this call will no longer say it.

The documentation of KulturKalkulieren should say that this message is not repeated with Eingaben::Auslassen. A test should take the window after a Melden run that emptied boxes and clear the messages. It should then recalculate a copy with Eingaben::Auslassen and check three things: the call returns true, no message appears, and every box that was empty before is still empty.